When the program exits, anything the user copied to the clipboard disappears with it on desktops that rely on a clipboard manager. Copied text should still be pasteable after quitting, because users often copy something and then close the app.

Today EndProcess terminates the application right away and calls processExit_(0). On desktops where clipboard content is served by the owning process, that content goes away when we exit. A clipboard manager can take it over, but only if we hand it over before we quit. That hand-off is probably asynchronous, so I can't just insert a blocking call in front of Terminate. Instead I'll route the exit through a ui::StoreClipboard helper that takes a continuation, and do Terminate and the exit inside it. The lambda captures processExit_ by value because the window may already be destroyed when the callback runs, so it must not touch this.

The normal run loop needs the same treatment. In the browser process entry, once the first app.Run() returns, I'll call StoreClipboard with a callback that terminates the app, then run the loop a second time so the hand-off can finish. Two cases need a look. The first is when no clipboard manager is running: the callback still has to fire promptly, or exit will hang. The second is when the clipboard is empty or isn't owned by us. A test should confirm that the continuation runs exactly once in each of these cases and that the stored text can still be pasted after exit.